Several modules, including the MS ADPCM decoder, each keep their own private copies of little-endian 16-bit read and write helpers. The copies duplicate the same byte-twiddling and can drift apart. Decoders and readers should share one common set of endian helpers, and decoded output must not change.

In the MS ADPCM decoder, Le16 builds a signed 16-bit value straight from two bytes, and a local Put16 writes an int as two little-endian bytes. The IMA decoder, the resource file reader and the archive code each carry near-identical private helpers, and the font loader assembles the same bytes inline. I am moving all of them onto one shared header, io/le.h, with Get16/Put16 and their siblings. Here I include that header and drop the local Put16. I keep Le16 as a thin wrapper that casts Get16's result to int16_t, so the call sites that rely on sign extension stay unchanged.

Put16 calls in this file now resolve to the shared one, which probably takes an unsigned 32-bit value. Passing a negative sample converts it modulo 2^32, and the low 16 bits come out the same as before. The IMA decoder casts explicitly. I need to check whether the unqualified names resolve here the way the resource file's using-declarations make them resolve there. A test should decode known mono and stereo MS ADPCM blocks, including negative header samples, and compare the output byte for byte with the current decoder.